Many test fixtures build their own scratch folder with the same mkdtemp-then-remove_all code, each with a slightly different cleanup. This one, the crash-reporting test, does so too. We want a single shared way for tests to get a temporary folder that is removed afterwards, so the copies stop drifting apart.

CrashReportingTest creates its root in SetUp today. It fills a "crash-reporting-XXXXXX" pattern under the system temp folder, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then removes it with fs::remove_all, which throws on error, while some sibling fixtures pass an error_code and one calls CefDeleteFile. I am moving all of these to a shared testing_support::TempFolder member that owns the folder and deletes it when it is destroyed. root_ becomes a const string set from temp_.path(). That works only because temp_ is declared before root_, so it is built first. I have to keep that member order. TearDown goes away entirely. SetUp keeps one job, which is creating program_dir().

A small behavioural change: mkdtemp failure no longer shows up as an ASSERT in SetUp. How TempFolder reports that failure still needs a look. The helper also has to handle a removal that fails part-way without throwing from its destructor. No new test is needed here. The existing tests should run unchanged and leave no crash-reporting folders behind in the temp directory.